After logon the plaza view has no game room tree. The logon flow reaches the point where it would feed the server list to a sink, but the plaza hands back nothing, so the kinds and rooms the server sends never appear. The user has no way to browse, expand or enter a room from the plaza.

The plaza should show the server list tree at its left, under the user panel and up to the splitter. Once account data arrives, the tree should show online counts. Expanding a kind should load its children. Double-clicking an item or using quick join should enter a room, and quick join should tell the user when no suitable room exists.

Today CPlazaViewItem answers GetListSink with a null pointer, and the header comment says it plainly: there is no tree yet. Anything the logon packets deliver about kinds and servers has nowhere to land. OnSize only lays out the frame's tab buttons past the splitter. The local constant comment already expects the tree and its splitter to come to the plaza. The tree comes in now and the splitter comes later, so that comment should drop the tree.

I want the view to own a CServerListView member and to act as its ITreeCtrlSink, which means adding that base to the class. In OnInitDialog I create it as a visible tab-stop child with the IDC_PLAZA_SERVER_TREE id, and only if creation succeeds do I call InitTreeView, passing this and the global server list manager. The splitter is not movable yet, so the tree sits at a fixed rectangle: x of 1, top at a new panel-height constant of 118 to leave the user panel above it, width kSplitterLeft minus 1, and height cy minus the panel minus 1. The height is clamped at zero with std::max so a small client area cannot produce a negative size. The resize is guarded on the tree's HWND so an early WM_SIZE before creation does nothing.

GetListSink now returns the tree. Its comment says it is asked once, at the first account data, which makes it the right moment to turn on online counts with SetShowOnline(true). I would rather do that there than in OnInitDialog, because before account data there are no counts to show. I still need to confirm in the logon packet code that it really is called only once.

For the sink callbacks, left and right clicks return false for now, since there is no context menu or selection behaviour yet. Double-click and quick join both resolve a server with FindFirstServerItem, which walks from the clicked item, and then call m_Frame.EnterRoom. Quick join differs in one way: when nothing is found it shows a skin message box asking the user to pick a room by hand and returns false. A double-click on something with no server under it just returns true quietly. OnTreeItemExpanding handles only kind items. When the node is not yet expanded, read from the TVIS_EXPANDED state, it asks the manager to EnsureKindChild, so children are filled just before the node opens and not again when it collapses. Non-kind items, null items or a null tree return false. That needs commctrl for the TreeView macros, plus ListKind, ListServer and TreeChoice for the item types and the lookup helper.

Elsewhere, the resource header needs the plaza child ids, and the header needs the ServerListView include, the member, a getter so the frame can reach the tree, and the five override declarations. The splitter id is reserved for the next step.

A test should pin down four things. The tree exists after init and is placed at the panel height with its height never below zero. GetListSink returns a non-null sink and turns on online display. Expanding a collapsed kind triggers child loading once, while collapsing it does not. Quick join on an item with no server shows the message and does not enter a room.